The strength slider centres its value across the whole bar, so when the knob is around the middle of its range the number sits under the disc and can't be read. In a narrow bar, for example a small window at a high display scale, the value can also be clipped. The value should always be readable: written whole next to the knob, never under it, wherever the knob is. A bar too narrow for that should grow around its current centre rather than cut the text short. The slider's description should say the value sits beside the disc.

Right now `DrawStrengthSlider` draws a filled disc at the grab's centre with radius `height / 2`, only when `grabWidth > 0`. It then calls `RenderTextClipped` over the full `frame` with centred alignment. Because the disc is as tall as the frame and the text sits in the frame's middle, any value near the midpoint is painted beneath the knob. I could recolour the text or draw it outside the bar, but the bar has room on either side of the knob. I'll keep the text centred, but in a smaller box.

I'll add `KnobFreeSide`, which takes the frame, the knob's centre x and its radius. It returns whichever of the two parts beside the knob is wider, left or right. On a tie it picks the left, through a `>=` comparison. The text box defaults to the whole frame and narrows only when a knob is drawn. The function returns an `ImRect`, so the header needs `imgui_internal.h`. The worst case is the knob dead centre, where each side gets half of what the knob leaves. So a bar holds the text whole only if it is at least twice the text width plus two frame paddings per side, plus the knob's width, which equals the height. `StrengthSliderWidthToFit` computes that width. The caller that draws the opacity slider probably has to use it to widen a bar that is too narrow, keeping its centre where it was. That needs checking there. The doc comment in the header should also say "beside the disc".

A test should sweep several DPIs, a roomy width and a cramped one, and values at the ends, the middle and between. It should tell glyph vertices from shape vertices by their UVs and pick the knob out by its colour. Then it checks four things. The text's horizontal span doesn't overlap the knob's. Every glyph is emitted, so nothing is clipped. The text stays inside the frame. And the frame is at least the requested width and centred where it was asked to be.